When the distortion field moves most of a page's staves off the plane, so that their typical ends lie outside it, `find_sheet` should not try to work out a sheet box from them. Today it goes on to derive tile ranges from that off-plane extent. The walks that look for the sheet's edges then start from tiles that make no sense, and the result is not meaningful. What is wanted is for such pages to get the whole plane as their sheet: no margins trimmed, nothing cut. There should also be a regression test that builds such a case and checks this outcome.

In `find_sheet`, the horizontal span of the walks comes from `stave_box(pic, st, true)`, the box of the staves' typical ends. The comment explains why: a stave that ran on into a facing page's lines should not carry the walk past the gutter. From that box the code takes `tx0 = typical.x0 / T` and `tx1 = (typical.x1 - 1) / T`. The vertical range comes from `sb`. Nothing checks that `typical` actually has width on the plane.

Suppose the field pushes most staves far off the plane, for example 500 columns right on a 100-wide plane. The typical ends can then lie beyond it, and `typical.width()` comes out zero or negative. The tile range built from it is then empty or inverted, or points at tiles that do not exist. The walks are meant to start "in the middle of the staves", but there is no middle on the plane to start from. What follows is probably an empty or nonsensical box, or reads outside the tile arrays. Either way it is not a sheet.

The code offers a few ways out. One is to fall back to `sb`, the box of all staves, for the horizontal range. That would bring back exactly the problem the typical box exists to avoid, since a stray stave could drag the walk across the gutter. Clamping `typical` to the plane does not help either, because an empty box stays empty. The honest answer is that no sheet can be told from these staves. So I return `whole`, the same fallback `find_sheet` already has in hand, and the caller then sees an untrimmed plane. The check is `typical.width() <= 0`, so a zero-width box is caught too, not just an inverted one. I only guard the width. The vertical tile range uses `sb`, and the test shows `sb` keeps a positive height in this case.

The test builds a 100 x 120 plane with tile size 12 and three staves across columns 10..90. The field moves the top and bottom staves 500 columns right and leaves the middle one in place, and the map marks paper everywhere so that nothing else explains the outcome. It pins down several things about the staves themselves. `stave_box` without the typical flag spans x0 = 10 to x1 = W with positive height, which shows that the middle stave still lies on the plane. `stave_box` with the flag has width ≤ 0. Finally, `find_sheet` returns exactly (0, 0, W, H).

I also extend the header comment of the test file so that it names this second case next to the existing one about a table beside a stave in the last tile. It is still worth a look whether other callers of `stave_box(..., true)` assume a non-empty result in the same way.